There is no way today to tell whether a project's bin/bank1.bin still holds what pargen.xml builds. Each rebuild stamps a new build time and date, so a byte-for-byte comparison always reports a difference. A bank should count as current when only its build stamp differs.

I want the check for whether bank1.bin is current to judge by content, never by file times. Rebuilding from pargen.xml gives an image that differs from the earlier one only in its BuildTime and BuildDate fields. So I compare the fresh image with the file's bytes, skipping that stamp. The stamp is two adjacent 16-bit fields. I assert at compile time that BuildDate sits right after BuildTime. Then I can skip one span, from BuildTime up to BuildDate + 2, and compare the bytes before and after it. I don't mask both fields separately.

Bytes shorter than ConfigImageSize never match. Bytes past the first ConfigImageSize are ignored, because the merge takes only the first 16384. A test should pin this down. It should check that an image differing only in the stamp matches, that a change one byte before or after the stamp does not match, that a short buffer fails, and that trailing extra bytes still match.